When the print dialog opens, a form is built for every one of the dialog's own panes before the window can show its first frame. Only one pane is visible at a time, so this is wasted work and delays the window's appearance. Each pane's form should be made only when that pane is first shown. Switching panes, syncing after choices and detaching should behave as they do now.

Today the PaneForms constructor walks dialog_.panes().paneNames() and creates a PaneForm for every pane up front. pages() then pairs each name in order_ with its form, or with null for the panel's pane. PrintWindow::setPanes hides every page and adds it to panelArea_ at once, so the first frame waits on all of them. To fix this I'll make the constructor store only order_. PaneForms will expose paneNames() and a page(pane) that returns a cached form, or builds one on first request. It returns null when the name isn't among the dialog's own panes, which is the panel's case. I'm keeping the choose lambda as it is, calling sync() and changed_, so sync still covers whatever forms exist by then.

The window needs the names plus a pageFor callback instead of finished widgets. showPane builds a page on first show, adds it to panelArea_, records it in pages_, and hides the others. showPanel and GuiSession::detach pass nullptr. GuiSession hands it a lambda over forms->page; forms is reset only after setPanes clears that callback. The test that waited for the "pane_copies" spin box won't see it until that pane is shown. It should wait for paneSelector to list at least two panes instead.